The stress scene draws about 3,000 moving pyramids, and each one costs its own matrix push and draw call every frame, which makes the frame slow. Crowds of small moving objects that share one poly-model shape should draw cheaply, and they should look the same as when each is drawn alone.

Today cSceneShapePolyModel::Draw just calls DrawArrays(GL_TRIANGLES), and that pushes the object's matrix for every object. For thousands of small moving shapes, the per-call overhead is what costs. Plants can reuse kept group meshes because they rarely change. Pyramids move every frame, so caching buys nothing. The cheaper route is to transform vertices on the CPU into one world-space array between BeginDraw and EndDraw and issue a single glDrawArrays with a colour array. The arrays live in members so no frame allocates. It is opt-in through a setter, and the stress pyramid shape turns it on.

The normals have to go by the inverse scale so that GL_NORMALIZE gives the same lighting. A zero scale component would divide by zero, so BeginDraw only enables gathering when every component is nonzero. A null object still draws alone. After the batch I set glColor to the last colour so the state matches per-object drawing. A test should compare the batched picture with the object-by-object one.